Fitting many surface targets to one mirror repeats the full reduction of the same influence matrix for each target. Each call to the bounded least-squares solver starts from scratch, even though only the right-hand side and the box change from call to call. I want a way to reduce the matrix once and then solve cheaply for many right-hand sides and boxes, including from several threads. Each result must match what a one-off solve gives.

Right now SolveBoundedLeastSquares validates a, b, lo and hi together in InputsValid. It then builds a ReducedProblem straight from the row-major map of A, and that problem owns its copy of the triangular factor r_. So every call pays for the column-norm scan and the QR reduction again, even when A has not changed. I want to split the work into two parts. A header-level class takes A, rows and cols, validates the matrix alone, and keeps R, the column norms and the used columns. Its Solve then does only d = Q^T b, the active-set steps on the cols x cols factor, and the residual pass over A. The state goes behind a shared_ptr to a const Data. Copies then share the reduction, and concurrent Solve calls are fine because nothing shared is mutated. ReducedProblem has to hold R by const reference and take d by value, and InputsValid has to be split into a matrix check and a per-solve check.

For edge cases: a non-finite entry in A makes the object invalid, and every later Solve must return valid false. A wrong-sized b, lo or hi is refused per solve. The test should check that several different right-hand sides and boxes (half-bounded, two-sided, narrow, unbounded) each reach the exhaustive optimum, so that no active-set state leaks from one solve into the next. The existing one-shot function should become a thin wrapper around the new class.